When several damaged QQ databases are carved from the same disk, each one is reassembled on its own. Where two of a file's pieces meet, the evidence often allows several places for the cut, and today each database resolves that alone or leaves it uncertain. The neighbouring databases' layouts could usually tell which cut is right. Before the held databases are written, these meeting points should be settled for all of them together, and each affected database should be carved once more with the agreed cuts, so the recovered files come out more complete and correct.

Today the held-database header describes the flow as follows. Damaged databases are held after the carve passes. Each is carved again in rounds, with the other databases' surely placed sectors stepped over as foreign, until nothing changes. Then each is written as it last came out. HeldDatabase records sectors, placements, reason and the Look that produced it. It keeps nothing about places where the reassembler found several equally good cuts between two pieces. A database cannot see those ambiguities, and no database learns what the others decided about them.

I will add two vectors to HeldDatabase. Open holds the splits the reassembly left open, taken from Reassembly::Open via Hold. Chosen holds the cuts settled for it. After the rounds end, and only if the user has not stopped, CarveHeldDatabases gathers every held database's Open list and passes the lists together to ChooseMeetingCuts from meeting_pieces.h. Any database that gets a non-empty answer receives Chosen and is carved at most once more, with goOn() checked before each carve. I declare HeldCuts so that the reassembly can read the settled cuts back through ReassemblyLimits::Chosen for every look. DeferDamagedDatabase has to copy Chosen from the entry it replaces. Otherwise the extra carve would throw the settlement away when it re-holds the database. I am settling once, jointly, and not inside the rounds. Each database choosing its own cut would bring back the inconsistency, and repeating the joint settlement inside the rounds could keep going back and forth.

A test should pin down three things: two databases whose open splits resolve each other get the agreed cuts; a stop during the rounds skips the extra carve; and a database with no open splits is carved no extra time.